The TrueType font can only draw text to the screen. There is no way to place text in the 3D scene, for example as a label that moves with a model. Callers should be able to ask the font, through `addTextSceneNode`, for scene nodes that show a string under a given parent. The result should keep the glyph shapes, kerning and line breaks that the 2D drawing uses, and optionally centre each line on the parent's origin. Separately, a space between kerned letters has to count the same way when text is drawn as when it is measured. Otherwise centred texts can end up a pixel off.

Today the font has two paths that lay out text. `draw` converts the wide string to UTF-16, walks the code points, applies kerning between each pair, and batches glyph quads per page through `draw2DImageBatch`. `getDimension` converts the same way and measures through `getDimensionU`. Both paths allocate a fresh `std::u16string` through `toUtf16` on every call. `getKerning` also calls `FT_Set_Pixel_Sizes` on every pair, even though the face is shared across sizes. Nothing turns a text into geometry that a scene manager can hold.

For the scene path I want one mesh scene node per glyph page, with one mesh buffer per drawn glyph. A buffer's material carries one texture, so grouping by page is natural. Each glyph's quad is a scaled copy of a single static unit quad, so I don't rebuild vertices by hand every time. Units are glyph pixels with +y up. The first line's top sits at the parent's origin, and each further line is one ascender lower. When centring, a line is shifted left by half of its measured `getDimension` width, using the same integer halving the 2D centring probably uses. That way the 3D and 2D results agree. The scene manager owns the nodes, and the caller gets them back in an array so it can remove them. An alternative would be a billboard or text node from the engine itself. That would go through the generic GUI font interface rather than our pages and kerning, so it would probably lose exactly the fidelity the request is about.

Several edge cases shape the layout. A space has an advance but no visible glyph, so it must produce no quad while still moving the pen and taking part in kerning on both sides. "\r\n" must count as a single line break, not two. A null text, a missing scene manager or an unloaded face should return an empty array.

A few supporting changes come with this. Since text is measured and laid out per frame, `toUtf16` gets an overload that fills a caller's string. The font keeps a mutable `units` buffer that both `draw` and `getDimension` reuse. `getKerning` should only reset the pixel size when the face's current `x_ppem` or `y_ppem` differs from ours. `load` should guard against `face->size` being null before reading metrics. A freshly created page texture should be cleared on creation, so that a quad mapped onto a page never shows stray memory around a glyph.

For tests, I first want to pin the space-kerning rule in `SpaceAdvancesButIsNotDrawn`. The game font kerns "A" against a space, which the test asserts is non-zero so the check cannot pass vacuously. For "A V", the distance between the two drawn glyph origins must equal A's advance plus kern(A, space) plus the space's advance plus kern(space, V). The measured width must be that sum plus V's advance. Comparing against the reference face keeps the expectation independent of the code under test.

The scene-node test uses "A V\r\nW" at size 26, asserting first that everything fits one page so that exactly one node comes back. That node must be a mesh node with three buffers, since the space gets no quad. For both values of `center`, I check A's left edge, width, top (ascender minus bearing, negated) and height. I check V's left edge through the full kerned run, and W's left edge and top on the second line, two ascenders down. The first buffer's texture must be page 0's texture. The nodes are removed after each pass, so the second pass starts from a clean scene.